The working-folder dialog should tell the user, before they confirm, what reading the chosen folder with the current filter and types would bring in. Today the only wording is the message after the fact: "… aus ORDNER übernommen". That reads wrong in a dialog that has not taken anything yet. The preview should show the same object count, the per-type breakdown and the skipped or left-out notes in the conditional: "Übernommen würden …". Errors such as a missing folder should read exactly as they do now. The existing status message must not change, because the command line and the main window rely on it.

Right now `statusText` does everything in one function. For a failed read (Missing, NotAFolder, Unreadable) it returns an error that uses the native-separator form of the folder; an empty folder becomes "Fehler: kein Ordner angegeben". For a successful read it builds the count: "Keine Objekte", or the counted "Objekt/Objekte" followed by the per-type parenthesis. Then it appends " aus <Ordner> übernommen". Last come the "; … übersprungen …" note for skipped names and the "; … ausgelassen (höchstens …)" note for names left out. The parts a preview needs are all in there, but they are tied to the past-tense phrasing and to the folder sitting in the middle.

I want to split the body into three file-local helpers in an anonymous namespace. The first returns the failure text, or an empty string after a read. The second returns the count plus the per-type breakdown. The third returns the skipped and left-out notes, each starting with "; ". `statusText` then rebuilds exactly today's string from these pieces, and a new `previewText` puts "Übernommen würden " in front of the same pieces and leaves out the folder. I could add a flag to `statusText` instead, but two small public functions over shared helpers keep the wording in one place and keep the callers readable. The failure helper gets the already converted folder, so the "kein Ordner angegeben" case now tests the shown folder for emptiness. That is the same thing, because converting an empty path gives an empty string.

One case needs care: the word used when nothing is found. At the start of the sentence it is "Keine Objekte". After "Übernommen würden" it has to be lower case, so the count helper takes the word for "none" as a parameter instead of hard-coding it. Both callers check `result.status` against Read themselves and return the failure text before any counting happens.

The new function also needs a declaration in the reader's header. The dialog label (probably `lbl_anzahl` in the working-folder dialog) still has to be switched to the preview. Tests should show that `statusText` produces byte-for-byte the same output as before, including the skipped note the CLI scan rows expect. The preview needs tests for three cases: an empty result, which must read "Übernommen würden keine Objekte"; a mixed result with a skipped name; and a missing folder, which must give the same error text as the status message.